The demo's dealer needs to receive its own prices and local parts as files: fixed-record price files plus several CSV local-part files. Today the CSV writer only knows the two price-record layouts and picks one by a kind number. Any other record layout cannot be written as CSV the same way the pieces write it. Other dealer files need that same CSV output without copying the logic.

Right now dealer_price_csv takes a kind and chooses between two hard-coded width tables, {12, 8, 10, 20} or {12, 8, 8, 8, 10, 20}, with a field count to match. It cuts each record into fields, drops trailing blank fields so the line comes out short, and adds CR LF. The rest of that logic (trimming, quoting) is useful for the new local-part CSV files, but the widths are locked inside. So I am moving the body into a general dealer_csv that takes the records and a vector of widths. dealer_price_csv then becomes a thin wrapper passing one of the two tables, so the price CSV output stays the same. A callback or a per-kind enum would be worse than plain widths, because every layout really is just a list of field widths from the record's start.

Once widths come from callers, a record may be shorter than the widths add up to. The current substr would throw once the offset passes the end, so a field that starts past the end should become an empty string. The existing trailing-blank removal then drops it. The header needs the new declaration. A test should pin down that the price CSV output is unchanged for both kinds, and that short records give short lines with no exception.